When `create` runs its service-add and host-add steps, each step prints its "ready" line even when the web server's workers cannot open the document root. The wizard then reports that same folder as out of reach at its end. Within create, a step whose document root is out of reach should leave out its ready line, so the output does not claim readiness and then contradict itself.

Today `hostAdd` skips `documentRootOutOfReach` entirely when `deferReachCheck` is set, then always prints "Host ready". `serviceAdd` does the same with its "Service ready" variants. When create drives them, the steps never look at reach. So they announce readiness for a host or service that create will, a moment later, report as unreachable. Outside create the check already fails the command before any ready line, so only the deferred path misleads.

My plan is to always run the reach check in both steps. A failure still returns the error when not deferred. When deferred, it only clears a `reachable` flag that gates the ready line. The Domain Type line and the summary note in `hostAdd` stay unconditional. I prefer this to moving all output to the end of create, which would reorder the steps' messages. The comments in create and on `deferReachCheck` need updating, and create's final message changes wording. A test should check that, with an unreachable root, create prints no ready lines but still prints the final error. Without create, the command should still fail.